Each gathered segment keeps its own copy of its cubic, and the gathered knots hold the same points and handles a second time. The two copies can drift apart. A test that moves a segment's end knot also has to patch the stored curve by hand, or the check no longer compares like with like. Segments are also heavier than they need to be, and large inputs pay for that in memory. The knots should be the single source of each segment's geometry, and every stage of the region engine should read curves from them.

Today the arrangement builder reads segments[s].curve directly in three places. In placeHitStops it evaluates the point at each hit's parameter. In carryAcrossOverlaps it projects carried stops onto the target segment and places the new nodes there. In linkBusySegments it cuts sub-cubics for each link. That stored curve is filled in once by addSegments. For a line or closing segment it is the chord with handles at its thirds. Otherwise it is the drawn curve from the knots. So the data is redundant: startKnot, endKnot and the knot handles already fix it.

The header is dropping the curve member and adding curveOf(input, seg), which rebuilds the same cubic from the knots under the same line rule. My job in this file is to route every read through that function. The monotone-piece and hit-finding stages, pieceOfSegment and the tests move over alongside it. I could return a reference into some cache, but that would bring the duplication back. Rebuilding the curve costs only a few lerps and copies, so returning by value is fine.

Since the curve is now a value rather than a reference, I want to avoid rebuilding it inside loops. In carryAcrossOverlaps I build the target curve once per overlap, before walking the stops, and reuse it for both the projection and pointAt. In linkBusySegments I build it once per segment group, before emitting links. In placeHitStops each hit touches two segments, or one segment twice, so building inline is as cheap as anything else. Any other reads of .curve in this file, or in other files, will fail to compile once the member is gone, so the compiler will find them for me.

Closing segments need care. curveOf treats them as lines from the last knot to the first, which matches the old assignment, since seg.line already covered closing. A test should show that hit points, computed by evaluating both segments through curveOf, coincide at the squares' crossings. The gathered-check test should now only need endKnot edits: a wrong neighbour and a knot from the other square both fail, and restoring knot 0 passes.